The table of "channel left unrecorded" cases has one row that does not fit: the missing serial port case, which stops its clock at 09:59:56, before the scheduled take ever comes due. To accommodate it, the shared test body only checks the after-the-take state (next slot, hidden panel, blanked record name) when the clock ran past 10:00. So those checks are silently skipped for a row. Every row should instead pin down the full idle outcome unconditionally, and the table itself should be easier to read.

Today `UnrecordedTest` runs one body over a list of `Unrecorded` rows. Each row gives the settings, channel 1's level, the time to run to, the expected activity log, the one-time error log text, the message count with its opening text, and channel 2's expected frame count. The body checks that channel 1 wrote no wave file, that channel 2's wave has `otherFrames` frames, and that the clock label ends with the `until` time. Then, only when `c.until > QTime(10, 0, 0)`, it checks that `NextRecSlot` is 3, that the record panel is hidden, and that `lblRecordName` is forty spaces.

The guard exists for a single row. "no serial port" runs only to 09:59:56 and expects just `Cue1` in the activity log, because the receiver command fails before anything else can happen. Every other row runs to 10:00:10 or 10:00:30. The condition is therefore a special case dressed up as general logic. It means the slot-advance and panel checks are skipped for that row, and any future row that stops early would lose them without anyone noticing.

I could keep the row and split the body's expectations into another column, for example a flag saying whether the take time is reached. That would just move the special case into the data. A serial-port failure is a different scenario: nothing is ever armed, and the interesting output is the command-not-sent error and the SetUp hint. It does not belong with "the take came due but nothing was recorded." So I am dropping it from this table and making the three trailing checks unconditional. The serial-port behaviour should still be covered. Whether another test already does that, or whether it needs its own focused test, still needs a look before I remove the row. I do not want to lose the assertions on the "Receiver command ... not sent: 1 No serial port 0" error text and the "Check serial port settings in SetUp/Communications." message.

With that row gone, no row uses `Cue1` on its own. Every remaining activity log starts with both SETAUDIO cues at 09:59:53 and 09:59:56. I am folding them into a single `Cues` constant so the rows read more simply. The `Record2` and `Stop2` constants and `FiveSeconds` stay as they are. I am also collapsing the `Unrecorded` field declarations onto a few lines inside clang-format off/on markers. The comment above the struct already lists the fields in order, so the compact layout mirrors that description and stays readable.

On edge cases, I need to confirm that each remaining row really does reach the state the now-unconditional checks expect. "silent" runs to 10:00:30, and "wave store is a plain file", "no sound card" and "no wave drive" all run to 10:00:10. All of them run past 10:00, so the old guard was already true for them. Making the checks unconditional changes nothing for these rows, and it means a later row that stops early will fail loudly instead of quietly passing.

After the change, the suite should pin down, for every row, no channel 1 wave file, channel 2's frame count, the final clock text, a slot counter of 3, a hidden channel 1 panel and a blank record name. The activity and error logs and the message count and prefix stay as they are now. Running the suite should show four parameterised cases, all passing. The serial-port scenario should be asserted wherever it ends up.